The two tests that compare the area-open level search against the one-flood-per-maximum reference have drifted apart. The random-image test checks filtered values, labels, pixel type and maxValue, but the data-image test checks only values and labels, so a wrong type or maxValue on real images would pass. The random test also builds 8-bit images by generating wider values and clamping them to 255 afterwards, which is awkward to follow. I want a single test that applies the same full comparison to both random and data images and reports every failing case, not just the first.

Right now `LevelsMatchOneFloodPerMaximumOnRandomImages` runs 60 trials of random images up to 24 by 24. It alternates PX_GREY8 and PX_GREY_INT and picks a top value from 1, 3, 20, 255 and 5000. For the GREY8 trials it takes the generated image, clamps each pixel with `std::min(..., 255)` and forces maxValue to 255. It then runs `run(Op::Open, ...)` and `openByFloods` for a range of areas and uses ASSERT_EQ on filtered values, labels, type and maxValue. The separate data-image test loops over DATA_IMAGES at areas 1, 9 and 50, and it checks only filtered values and labels with EXPECT_EQ. So the same comparison is written twice, and the second copy is weaker.

I'll merge both into one test, `LevelsMatchOneFloodPerMaximum`, with a local lambda `expectSame(img, area, what)`. It runs both paths and checks all four properties, with a context string in each message. The random loop passes "trial N" and the data loop passes the image name, so both kinds of input get the type and maxValue checks. I'm switching from ASSERT to EXPECT so that one bad trial doesn't hide the others. That costs nothing here, because each comparison stands alone and nothing later depends on an earlier success.

I'm dropping the clamping step. When a GREY8 trial drew top 5000, the clamp piled a large share of pixels onto 255. That does make a plateau, but an accidental one, and the forced maxValue patch-up only existed because of it. Instead, odd (GREY8) trials generate with top 255 directly, which probably lets randomImage set a consistent maxValue on its own; that still needs a quick look. Even (GREY_INT) trials keep `tops[trial % 5]`, and the even trial numbers still reach every residue mod 5, so the GREY_INT side still covers all five tops, including the tiny ranges that produce dense plateaus. The area list for random images stays the same, including 0, npixels and npixels + 1 as the edge cases.

For the data images I'm keeping areas 9 and 50 and dropping 1. An area of 1 is probably close to a no-op on full-size images, the random trials already cover it, and every data-image run costs a full flood per maximum. The test must still ASSERT that `readData` returns an image before using it, since a null image can't be checked. What the merged test pins down is that values, labels, type and maxValue all agree with the reference on both input families.